Property setters across the toolkit, TFont among them, each spell out the same compare, assign and notify-on-change block by hand. The repetition is noisy, and each copy is a chance to get the check wrong. I want one shared way to write "store the value, react only if it actually changed", keeping the current behavior.

Today each TFont setter (SetName, SetHeight, SetStyle, SetCharset, SetColor) compares the incoming value with its field, assigns it if it differs, and then calls Changed(). The same block sits in TControl, TLabel, TTimer, TForm, TSpeedButton and others, with only the field and the follow-up call (Invalidate, LayoutChanged, RecreateWnd, Update) varying. I will add a template in the properties header that stores the value and returns true only when it differs. Returning a bool rather than taking a callback keeps the notification at the call site, and lets TLabel::SetCaption still run AdjustSize and Invalidate together.

One catch: TMSOfficeCaption already has a private member template named Change that calls DesignChanged. That member would hide the free function inside the class, so I will rename it ChangeDesign and update its callers. It compares with value != field while the new helper uses field == value; I should check that the types involved support ==. A test should confirm that setting the same value does not fire Changed and that setting a new value fires it exactly once and stores the value.